The Mask Source option offers only two choices: the ZubAlpha alpha channel or the luma key. Users want a third choice that masks from the person segmentation matte. The host-visible parameter metadata and the parameter-table test need to report three options, not two.

The entry test checks the parameter metadata in registration order. For Mask_Source, the last field holds the option count, and it is currently 2. The companion table test lists the option labels, currently "Alpha (ZubAlpha)" and "Luma Key". A "Person Matte" source is being added as the third choice, so the count reported to the host has to become 3. If the count stayed at 2, the host would never expose the new option. I keep the default at 0.0 so existing presets still select ZubAlpha. Range 0–1 is left as is, matching how Scope and Render_Scale encode options.

The registration code also needs to register the third label. The normalized-value-to-index mapping probably needs a look so that the top of the range lands on index 2 and not index 1. The test should pin the count of 3, the exact label order and the unchanged default.